The ET-UT data file is not guarded the way other inputs are. If an output file is another name for it, the run can overwrite it, because it is opened only after the output is written. If the file cannot be opened, or is a folder that opens but cannot be read, the abort message gives no reason. A folder also reads like an empty file. The run should refuse such an output before writing anything, leaving the data file intact. It should also say why the ET-UT file could not be opened or read.

Right now opnetm builds the file name inline from getfn with ETMFILE and QIRD_DATA, checks it with fcheck, and opens it. On failure it aborts with only "Cannot open ET-UT file" and the name. etmini then reads rows in a loop and treats any stop as end of file. A directory opens under fopen, so the reads fail, and the code goes on to the "First date in ET-UT file too recent" check or works on empty data. The output-safety check in the observation stage also has to know this file's name before opnetm ever runs. So I pull the name computation into etm_file_name, which other code can call to register it. I also call note_input inside opnetm, so a direct open is recorded too.

For errors, I append io_reason_line(name, errno) to the open failure. After the read loop I test ferror and abort with IOSTAT and the reason, saving errno first so the string building cannot clobber it. Doing this after the loop, rather than stat-ing up front as openro does, also catches other read errors. The header needs a declaration for etm_file_name, and cerrno must be included. Tests should cover two things. A symlinked output pointing at etmut.dat must be refused with the "same file as input" message, and the data file must stay byte-identical. A folder given as the ET-UT file must abort with a reason line rather than a date error.